The table editor's row changes are stubs that answer "not available in this build of the engine". These are inserting a new row, setting typed values and writing them, deleting a row with its children, and emptying a table. They need to really work against the database so that callers can edit rows. Checks remain unimplemented.

Today the test for later work expects DataInsert to return S_FALSE, set the id to -1 and leave the "TGeoTableEditor.DataInsert. Not available…" error. It also expects Truncate to return S_FALSE. I am now implementing row changes in the table core: typed setters that collect pending values, then update, insert, delete, truncate, foreign-key repair and the duplicate check of the kind's key columns. Once that lands, DataInsert and Truncate succeed, so this test would be asserting a stub that no longer exists.

I keep the test for what is still unimplemented, NewCheck. Its "not available" message should now be pinned on NewCheck itself, as "TGeoTableEditor.NewCheck. Not available in this build of the engine. S_FALSE". That keeps the last-error wording covered for a remaining stub. GetRowID(0) still answers -1 with nothing selected. The real insert and truncate behaviour belongs in the new row-change tests against a live database, where an inserted id and the stored values can be checked.